When the host analysis service is being shut down, work that waits on it can hang as long as the service stays around. The holder should be able to stay available only for a bounded time. After that, waits end and no new requests go out, as if it had been marked unavailable.

Today AnalysisServiceHolder has only a boolean m_unavailable, which starts true and is flipped by MarkUnavailable. That call also releases the service. IsAvailable is an inline check of that flag, so the holder is available until someone explicitly stops it. There is no way to say "give it N more milliseconds". Shutdown probably needs that kind of deadline, and the InFlightGate is gaining a timed close alongside it.

I'll add LimitAvailability(limitMs), which stores an absolute monotonic deadline in an atomic uint64_t, m_availableUntil. A value of 0 means no limit. IsAvailable moves out of line. It returns false when m_unavailable is set, and otherwise compares the process clock's monotonic milliseconds against the deadline. I'm choosing a deadline over a timer thread that calls MarkUnavailable, because it needs no extra thread and reads lock-free. The deadline does not release the service, though; Service() still returns it.

Repeated calls must never extend the deadline. A compare-exchange loop keeps the earliest limit, and it also replaces 0. A test should check that the earliest deadline wins, that IsAvailable turns false exactly once the clock reaches the deadline, and that MarkUnavailable still overrides everything.